When a folder is listed, only each entry's name and kind are kept. The inode that the directory read already reports is thrown away. Callers that need a file's identity (device plus inode) must stat every entry separately. Keep the listed inode with each entry and expose the folder's device, so identity comes straight from the listing.

Today FolderEntries stores each entry as a name inside one packed string, plus an offsets vector and a kinds vector. FolderHandle::read fills it from readdir, and it already has d->d_ino in hand for every entry. That value is dropped, so anything that wants to recognise a file later has to call stat per name. On a large tree that is a syscall per entry. I'll add a parallel m_inodes vector that add() fills and clear() empties. That matches how kinds are kept and keeps the vectors the same length. I'll expose it through inode(i). I'm not pairing it into a struct, because the columnar layout is deliberate.

The file's identity is the device plus the inode, and the device belongs to the folder. So FolderHandle gets a device() accessor over m_device rather than a device per entry. There is an edge case: the inode from the listing is what an lstat would give, not a stat, so a symlink reports its own inode. I'll say so in the comment. The same may hold for mount points, which probably still need a look. The call in read() must pass quint64(d->d_ino). A test should check that, for a plain file, inode(i) equals lstat's st_ino and device() equals its st_dev.